Listing sessions or searching them by ID reads the head of every small data file, and each file still costs more system calls than it needs: an extra flag change after opening, and reads through QFile. With many files this overhead adds up. Reading should use fewer calls per file while keeping the same refusals of non-regular files and the same detection of a file that grows while it is read.

`FolderHandle::openFile` opens with `O_NONBLOCK` so that a pipe slipped in is not waited on. After `fstat` confirms a regular file, it calls `fcntl` twice to clear that flag again. Reads of a regular file never wait on a writer, so the flag has no effect, and those two calls are pure overhead for every file. I drop them and leave a comment saying why the descriptor stays non-blocking. Anything else that gets a descriptor from `openFile` probably only reads it, but I still need to check those callers. `readFile` also has its own EINTR-aware read loop with a buffer of `st_size + 1` bytes. That loop now exists in the shared helper `RegularFile::readDescriptor`, so I call it with expected `st_size` and most `st_size + 1`. The helper allocates exactly that many bytes. It stops at `most` without growing, sets the error code from a failed `read`, and truncates to what it got. The "it changed while it was read" check then becomes `bytes.size() > st.st_size`.

Tests should check four cases. A file read whole returns its exact bytes. An empty file returns empty. A file that gains bytes between `fstat` and the read is refused with that message. A read error is reported through `systemError`.